Report engine failures such as unwritable export paths or an empty page store all surface as the generic application error. Tests and callers cannot tell them apart. The export tests should confirm that each failure reports its specific cause, not just that some error was thrown.

Right now failedExportLeavesNoFile only asks for AppError from exportTo, whether the HTML, text or PDF filter hits an unwritable path or an empty PageStore has no page to put in a PDF. The engine throws ReportEngineError with a Kind now: FileNotWritten from PdfExportFilter and save, NoPages from print. So checking only the exception type would miss a failure with the wrong cause. A PDF export of an empty store could report FileNotWritten and still pass, for example. I'll use the EngineErrorKind helper from the print-file tests and compare the kind directly. That is tighter than QVERIFY_THROWS_EXCEPTION on the new type.

The HTML and text filters probably throw FileNotWritten too, but that still needs a check against their code, because all three filters share this loop. The test should keep asserting that no file is left behind after each failure and that the report is not left running. For the empty store it should assert NoPages specifically. That kind is thrown by print, which PdfExportFilter calls after it opens the save file, so the PDF writer reaches print and the check must not fall back to FileNotWritten.